On the Autocorrect tab, File > Open and Save do nothing, and on the AutoText tab File > Open does nothing either. The row commands on the Autocorrect tab (Add, Edit, Delete, Erase, Sort, Undo, Redo) do nothing as well. Users need to load and save autocorrect lists, load AutoText files and edit autocorrect entries. Files opened this way should show up in the recent files, and the Autocorrect tab should show an entry counter the way the dictionary tab does.

The main-window test keeps a list of command labels that still have no operation behind them. Today that list includes "Open (Autocorrect)", "Save (Autocorrect)" and "Open (AutoText)", plus the seven Autocorrect row commands from Add through Redo. I am wiring up those ten commands. The autocorrect open and save will follow the dictionary file operations and add opened files to the recent files. The Autocorrect tab gets a counter, built from the autocorrect document and the thousands-separator setting. So those labels have to come out of the list. If they stay, the test will report that they now have operations. Thesaurus, Hyphenation, LanguageTool, bulk import and the other entries stay in the list unchanged.

For loaded files to mean something, an AutoText entry is probably no longer one newline-joined string. It becomes a structured record with several text fields and one trailing default-initialised member. So commandStatesPerTab, which seeds the autotext entries to check that Save becomes enabled, has to append a brace-initialised record of "a", "b", "c" and an empty fourth value. A string literal will no longer work there. The test should pin down three things. Save turns enabled once each tab's document has content. None of the newly wired commands appears in the unimplemented list. And Save (AutoText) stays out of the list, since it is not part of this work and already has an operation.